Start-up state setup is copied in several places. The interactive program's Start runs a long hand-written list of Reset calls and wires hooks inline. The headless command-line tools, the benchmark setup and the dialog and import tests each keep their own shorter list. The lists have drifted apart, so a subsystem reset in one place is missed in another, and tests have to patch up leftover globals in TearDown. I want one shared place that puts every subsystem back to its defaults and connects the hooks. Then the program, the tools, the benchmarks and the tests all begin from the same state.

Today Start calls twenty-two functions in sequence before it builds the command line: ResetShell, ResetConfig, ResetMemoryBudget, ResetObjectStore, the symbol and slide tables, macro, input, status lines, form dialog, menus, point input, the calculator popup, basic shapes, selection, drawing attributes, display, view, stroke font and ClearErrorFlag. Mixed in with these it assigns Shell.cursor_key, refresh_readout, calculator, Selection.get_window/get_point and PointInput.select_one. After InitMode it runs ResetRender, ConnectRenderer (DrawTextHook, ShowStatusHook, Menus.redraw_all) and ResetMenuBar. The tool's ResetDrawingState, the bench SetUpBenchDisplay and the dialog test's ResetAll each repeat only part of this. For example, the dialog helper resets the menu bar but not menus or selection, and the import test resets symbol and slide tables and selection by hand.

The root problem is that nothing owns the meaning of "default state". I plan to add a shell setup unit with ResetAllState, which resets every subsystem, and ConnectSubsystems, which does the hook wiring. The helpers SelectOne, ShowStatus and RedrawDrawing, along with the renderer wiring, move out of this file into that unit. For the headless callers I'll add StartHeadless(kind, start directory). It covers what render and bench do now: view, display mode, renderer, text hook, font and object store sizing. I could instead export Start's body as it stands, but the interactive and headless paths need different slices, so two entry points plus the headless starter fit better.

The ordering needs care. ResetRender and ResetMenuBar currently run after SetupDisplay and InitMode. If they move into ResetAllState they run before the display exists, and I need to check that neither depends on display geometry. The render command currently calls InitView with Config.display_aspect for the chosen mode, and the bench calls InitView(1.1). StartHeadless must pick the aspect from the kind in the same way, or bench numbers may shift. ResetDrawingState ends with ApplyConfiguration, and both tools follow it with a ClearDrawing call, so I have to confirm that ResetAllState or SizeObjectStore still yields an empty drawing.

Other things change along with this. InitFunctionKeyBar goes away, so the redraw_function_key_bar hook has to be set somewhere central. The dialog test's TearDown no longer restores EvaluateFieldFormula and FieldCalculator, which means ResetAllState, probably through ResetFormDialog, must restore them. The import test's manual resets and the FileBrowser reset go the same way, and FileBrowser state must be covered too. Some headers are renamed or reorganised at the same time (drawing_file_commands, object_dump, drawing_dump, screen_font). In this file, AskFontFileName now compares against platform::KEY_ESC instead of 27.

For tests, I want to dirty many globals (hooks, selection mode, tables, error flag, field formula) and then check that ResetAllState restores every one. I also want the existing dialog and import suites to pass with their manual cleanup removed. The render and info tool output should stay byte-identical before and after.